When an area polygon is imported, its holes are checked and then discarded, so the flight plan still runs grid lines straight across excluded islands inside the area. Holes should be kept and treated as no-fly zones. A hole too small to form a ring should be dropped quietly rather than making the whole import fail.

Right now the reader sets a.holes to the ring count minus one, then runs Ring() over each inner ring only to confirm the positions are well-formed, and throws the result away. Only rings[0] goes through detail::CleanRing and ends up in a.ring. Downstream, PlaceArea and the grid planner are being extended to turn a.inner into zones and to cut grid-line pieces where they cross a zone. For that, the reader has to actually keep the holes. I'll run each hole through CleanRing as well, using the same `what` label, so holes are normalized the same way as the outer ring. To do that, `what` has to be computed before the hole loop.

Malformed JSON should still throw, which is why Ring() stays outside the try. A hole that CleanRing refuses (the comment says fewer than three corners) should be skipped. I catch only ErrorKind::Refused and rethrow everything else. The comment says such a hole is "counted", and a.holes keeps the raw count, so a dropped hole still shows up there. Tests should check that a degenerate hole is skipped while the outer ring still imports, that a valid hole lands in a.inner, and that a hole with bad coordinates still makes the import fail.